Picking a product or an operation type from its list currently works only because each list writes straight into the operation window's fields. The lists should just return what was picked, and the operation window should fill its own fields. That way the lists stop depending on that window and the pick can be tested.

Today TForm3::pickCurrentRow and TForm8::pickCurrentRow reach into Form10 and set Edit1/productId or Edit2/operationTypeId themselves. The reference lists therefore include Unit10.h and know exactly which form called them. ReferenceList::showAsPick returns only the modal result. Meanwhile ReferenceList is getting a pickField behaviour and will return an optional pick holding the id and the trimmed text. So TForm10 has to take over: it opens the list and copies the result into its own fields. I'll add pickProduct and pickOperationType, calling Form3->showAsPick() and Form8->showAsPick(), and include Unit3.h and Unit8.h here.

When the optional is empty, because the user left via "Выход", the existing text and id must stay as they are. That is why I assign only inside the if. Whatever currently calls Form3/Form8 for Form10 needs checking, probably the button handlers, so they route through these methods. Tests should pin that a pick fills both the text and the id, and that cancelling leaves them unchanged.